When several workstations save new waybills at the same time, each one waits far longer than it should. Drawing the waybill number locks the shared counter until the save commits, and today that lock is taken before the header and all detail lines are written. So other stations' saves queue behind the whole of each save, not just its end. Saving should stay correct, with unique numbers, while cutting how long others are blocked.

In the New branch of WaybillStore::save, when the form's number is blank, I call drawNumber() before inserting the header. The number then goes into kInsertHeader. The counter row drawNumber touches stays locked until the transaction commits. Because the draw happens first, that lock is held across the header insert, every detail insert and the log write. Any other workstation that needs a number waits for all of that. The numbering itself is correct. The problem is only how long the lock is held.

I'll move the draw to the end of the transaction, just before the log line. The header is inserted with whatever number the form carries, possibly blank. After the detail lines, if the mode is New and the number is still blank, I draw one and write it back with a plain UPDATE SaleOrder SET 运单号=? WHERE id=?. The log entry comes after this and still records saved.number, so it gets the drawn value. Another option would be to draw the number in its own short transaction. I reject that because a rollback would leave gaps in the sequence, and keeping the draw inside the same transaction keeps it atomic.

Edit mode never draws, and a user-entered number is used as-is. I still need to check that a blank 运单号 on the interim header insert doesn't break a NOT NULL or unique constraint on that column. A test should save a New waybill with a blank number and confirm the stored row, the returned Saved and the log entry all carry the same drawn number. A second test should confirm a supplied number is kept unchanged.